The main window does too much. Besides being the frame (menus, toolbar, status bar, window list and MDI area), it owns the radio image's file state, the backup folder and transfer timings, the load/save/backup logic, the tree pane's widgets, and a separate pointer for each tune window. Every edit, load or radio read relies on the frame remembering to refresh the open windows. I want one owner for the image and its operations, which announces every change so the windows follow it. The frame should only route commands and show what it is told. Behaviour the user sees must not change.

Today MDIFormMain holds everything about the image besides the words themselves. It keeps m_backupFolder, which defaults to BackupStore::defaultFolder(), and m_transferTimings. It has private saveDataFile and loadDataFile, which put back the previous file name on failure. It also has saveBackup, confirmWriteWithoutSource, and prepareOpenTuneWindowsForTransfer. Because no single place sees every change of a word, it calls refreshOpenTuneWindows after loads and reads. It also builds the tree pane itself: PictureTree, FrameTree, Label1, TreeView1, a PictureSeparator, and TreeView1_NodeClick to map a clicked node to a window. Each child window has its own typed QPointer, m_formTune and m_formTuneSq, and showChild.

The root problem is ownership. The image is a process-wide value in AppState, and any code can write to it, so every writer has to remember to refresh. The command line and tests also need load, save and transfer logic, but that logic sits behind a QMainWindow. My plan is to add an ImageSession QObject that the frame holds by value. It is constructed from AppState, owns source, file name, backup policy and the live link, and announces every change of a word made through setWord and setWords. Child windows are built from (ImageSession&, TuneWindowHost&) so they can follow the session directly. The dialogs and questions go in a separate ImageCommands object with the frame as parent. The session decides, the commands object asks and shows, and the frame only routes menu actions to it.

I could keep the helpers in the frame and just add a signal there. That would still leave the work bound to a widget, though, and the command line could not reach it. I could also put the dialogs inside the session, but that would pull QMessageBox and file pickers into headless code. Splitting the two keeps the session free of widgets. backupFolder and setBackupFolder remain on the frame so existing tests still compile, but they now forward to m_session. setTransferTimings and splitterTwips move out of line. The timings probably forward to m_commands, and the splitter value probably comes from the tree pane, so the frame no longer keeps m_splitterTwips.

Next come the tree pane and the child windows. A TreePane widget emits nodeClicked with a key and separatorDragged with a position. The frame connects the drag to dragSplitterTo. For clicks, a small ChildWindows table maps a tree key ("TreeTuneData", "TreeTuneSq") to a window-list command number and a factory. openChild(command) then either raises the existing child or makes a new one. The frame keeps QMap<int, QPointer<TuneChildWindow>> m_children and QMap<int, QAction*> m_windowList in place of the per-form pointers. formTune() and formTuneSq() remain as accessors, probably as casts from the map. ImageCommands::imageReopened drives reopenFormTune, so New and Open still restart from the tune data window. I keep showBackupResult in the frame, since the status bar is the frame's. I also add m_writeAction, probably so the write command's enabled state can follow the session.

There are edge cases to watch. A write of an image with no source must still ask first, whichever command started it; the comment on runTransfer puts that rule in ImageCommands. A load or save that fails must change nothing but the message and must restore the shown file name. A backup opened from the list must not become the file that Save writes to. Clicking an open window's tree node must raise it rather than open a second copy, and a closed child must drop out of the map through its QPointer.

Tests should cover several things. Setting a word to its current value announces nothing, and an address outside the image returns false. A failed load leaves the image and file name as they were. A write with no source prompts. Opening a backup leaves the save path unchanged. Clicking the same tree node twice yields one child window. After New or Open, the tune data window is the one that is open. Other callers, such as the command line and the existing frame tests, still need checking where they reached into the removed members.